In the labels window today, "Печать" sends every label straight to the default printer with one click, and nobody is asked anything. "Печать…" opens the plain print dialog, but it offers no way to print only some sheets. Someone with a long log can waste a stack of label sheets by accident. A reprint of one spoiled sheet also means printing everything again. Printing should always go through the print dialog. That dialog should say how many sheets and labels are going out and let the user pick which sheets to print. The sent-ADIF must then mark only the contacts on the labels actually printed.

The window has two printing paths now. `printToDefault` takes `QPrinterInfo::defaultPrinter()`. It fails with a message if there is none, then asks for the sent path and prints the whole job. `printWithDialog` builds a high-resolution `QPrinter` on the sheet's paper and calls `m_choosePrinter`. That is an injectable chooser that tests replace. The first path is the problem: nothing stands between one click and a whole log of labels. The second path asks for a printer but knows nothing about sheets.

I'm dropping `printToDefault`. With it go the `QPrinterInfo` include, the `PrinterChooser` type, `setPrinterChooser` and `m_choosePrinter`. Printing now goes through a single shared sheet-range prompt, `askPrintSheets` from `print_sheets.h`. The batch cards window and the back-side controls use the same prompt, so the behaviour matches everywhere. It takes the prompts object, so tests fake it through `Prompts` and no longer need the chooser hook. It gets the printer, the job's page count and a line like "наклеек: N". It returns a `SheetRange`, or nothing when the user cancels. I keep the existing cancel summary for that case. The `QPrinter` still opens on `paperOf(job->sheet)`, so the dialog starts on the right paper. I'm assuming it starts on the default printer too, which I still need to confirm in the helper.

Once the user picks a range, the job has to be cut down to it, and this is the tricky part. A sheet can hold labels for several contacts, and `Job::contacts` is a flat list. I can't slice it by label index. So `Job` gains `perLabel`, the contacts behind each label, which `prepare()` has to fill. `keepSheets` then runs `placeLabels(job.sheet, labels.size(), job.start)` and keeps each label whose page+1 falls inside the range. It rebuilds `contacts` from the kept labels' `perLabel` entries. When the range is everything (first is 1 and last ≥ pages), it returns early and leaves the job alone.

The start offset needs thought. The first sheet may be partly used, so a label there starts at `job.start`. Any later sheet is a fresh one. If the range begins after sheet 1, the kept labels must begin at label 1, or the layout would push them off by the original offset. So `start` is kept only when `range.first == 1`, and `pages` becomes `range.count()`. Then `askSentPath` and `print` run unchanged, and the "where" text still tells a PDF file apart from a real printer.

The tests should cover these things. A chosen range prints only those sheets' labels. The sent-ADIF has exactly the contacts of those labels, including a per-call label that carries several contacts. A range starting on sheet 2 of a job with a start offset lays out from label 1. Cancelling the dialog prints nothing and marks nothing. Existing tests that used `setPrinterChooser` or `printToDefault` have to move over to the prompts fake. The saveAsPdf path stays as it is.